Several programs of the model chain (DRESKA_vado, PRZM_vado, the fate model) share one id in one folder, but the record that a run's end is sure is named only after the id. If one program's run is killed just after making that record, a run of another program under the same id can treat the record as its own. It may then settle, remove or restore files that belong to the killed program. The killed end should be left alone until that program runs again. Also, when the record cannot be written, the run should fail cleanly and restore the earlier outputs.

Right now a run writes its outputs under temporary names and moves any earlier file of each name aside. It then makes a record beside the run's files, ending in ".done", that says the end is sure. Only after that does it remove what it kept aside. A later run of the same id that finds this record keeps the killed end's results instead of bringing back the earlier ones. The existing test that checks a run of another id leaves a running end alone names this record "373.done", which comes from the id alone.

That name is the problem. The fate model, DRESKA_vado and PRZM_vado all run under "373" in the same folder. A fate-model run that follows a killed DRESKA_vado end finds "373.done" and cannot know whose record it is. It might settle or remove it, or touch the ".prev" file, the "373_dreska_vado.ok.part" marker, or the result "373_morvel.dreska". Then the next DRESKA_vado run either finds no record and wrongly restores the earlier summary, or finds a record that is not really its own. The record has to belong to one program, just as the marker already does through its program-specific temporary name.

One option is a single shared record that lists programs, but that means several programs would read and rewrite one file, which adds coordination nobody needs. The simpler fix is to name the record after the program as well as the id, as in "373.DRESKA_vado.done" and "373.PRZM_vado.done". This matches the new comment on kSureEnd, which says the record sits beside the run's files after the program's name. Each program then only ever sees its own record. I also change the existing test's in-flight list from "373.done" to "373.DRESKA_vado.done", so it still describes a real running end.

For the cross-program case I want a parameterized test. It covers a killed DRESKA_vado end followed by the fate model or PRZM_vado, and a killed PRZM_vado end ("373.p2q") followed by the fate model or DRESKA_vado. The test seeds the result, its ".prev", the marker's temporary name and the record. It runs the other program under "373" and checks that all four files are byte-for-byte unchanged. Then it runs the killed program again and makes that run fail with mu::Fail. That run should still exit 1, keep the killed end's result, and remove the kept file, the marker temp and the record. Running the failing case proves the record is honoured even when the new run does not succeed.

The second gap is a record that cannot be made, for example because a folder already has its name. By then the results have their final names, so the run has to roll back. The ".p2q" file should get its earlier content back. The summary ".morvel" had no earlier file, so it must be left without one. No "przm_vado.ok" should appear. The run should exit 1, and "run_1.err" should start with "Cannot write <path of run_1.PRZM_vado.done>: ". No ".part", ".prev" or ".noprev" file should remain in the folder. I am not sure the current error path already gives this message and cleanup, so the test needs to pin it down.

This ties in with the change to PublishStagedOutputs. There, an earlier output that this run did not write is now also kept aside, so a rollback has to restore it too. The tests in other files (the RankConc Yes-then-No cases and the kill-moment cases) exercise the same naming. Any other place that builds or looks for the ".done" name needs checking so that it uses the per-program name consistently.